In read-write mode, opening an INI file asks alloc_mem for one extra block: the file's absolute path, whose size depends on that path. Callers that serve alloc_mem from fixed pools cannot plan for that size. The only allocations should be the line table, the first text buffer and its growth steps, in every mode. A write must still reach the same file after the working folder changes.

Today, load_file calls remember_path in mode 2 (KW_INI_READWRITE). It resolves the name through plat::absolute_path into a 4096-byte stack buffer, obtains a block of len + 1 bytes, and stores it in pName. pName sits in a union that overlays the reserved tail of the private area, at offset 56 with 4-byte pointers and 72 with 8-byte pointers. reset clears pName, and release_all gives it back using strlen + 1. The write uses that path so it finds the same file after a change of working folder. The trouble is that this block's size is set by the path, not by the engine, so it breaks the promise of fixed allocation sizes. Growing the buffer to a fixed size would waste memory and still fail on long paths.

I plan to drop the stored name. The write will ask the held stream where its file is now, through /proc/self/fd, F_GETPATH or GetFinalPathNameByHandleA. That also follows a file that has been renamed. In this header, the union goes back to a plain reserved array, and the offset assertion checks ___ instead, so the layout and the public view stay the same. I also need to remove pName from reset, remember_path, the give_back in release_all, and absolute_path with its declaration, plus the API docs. Tests should check that a mode-2 open holds exactly two live blocks, and that the allocation sweep sees only the table, text and growth sizes.